Every form that sets a help keyword or page topic key checks TheMainWindow for null and then calls it directly, so the same guard is repeated across many files. These setters should go through the shared window-data accessor and drop the copy-pasted null checks. With no main window they should still do nothing.

Right now TVynBasisForm::SetHelpKeyword, SetPageTopicKey and UpdatePass, along with many dialog and form overrides, each write "if (TheMainWindow != nullptr) TheMainWindow->SetCurrent…". We already have WindowData(), which returns the main window or, when there is none (start-up, shut-down, bare forms in tests), a TNoWindowData fallback. It only returns a const reference, though, so writers cannot use it. That is why the null check keeps getting copied. I'll make WindowData() return a non-const IWindowData& and make the static fallback non-const as well. Its setters probably already do nothing, but I need to check that. Then every writer collapses to a single call. This is better than adding a second writable accessor, because one accessor keeps reads and writes going through the same place.

TfTestament still needs its PagNr bounds check, with only the window part of the condition taken out. TAfdrukDlg::ShowHelp and TVynCheckList::ShowHelpTopic change in the same way. I'll update the header comment to say the fallback keeps nothing it is given. A test should construct a form with no main window, call SetHelpKeyword and SetPageTopicKey, check that nothing crashes, and check that reading the fallback afterwards still gives empty values.